When two records in the country file list the same entry, the indexed lookup can answer with the wrong entity. The entry may be a prefix or a whole call marked with "=". Take a Kosovo record that also lists YT and =4O0A after Serbia's record has claimed them: a call like YT1ABC should still resolve to Serbia, as the linear scan does. Today the index can report the record added last instead. The indexed lookup has to agree with the scan in every case, so that duplicate entries give the first record's answer.

The linear scan walks the records in file order and stops at the first one that matches. Its answer for a duplicated entry is therefore the earlier record. The prefix index is built by calling Add once per entry with the record's number and then Finish. When the same key turns up a second time, it probably ends up holding the later number, either because a later write overwrites the earlier one or because a sort that is not stable keeps the wrong duplicate. The existing test over every Master SCP callsign can only catch this where real data repeats an entry across records.

The fix belongs in the index itself: an entry that is already present keeps its first number. I could instead drop the duplicates while parsing the database. But the index is the component that promises to answer like the scan, so the rule should hold there for any caller. Whole-call entries (with "=") and prefixes need the same treatment. Size should count distinct keys, so a repeated key must not add a slot.

The test exercises PrefixIndex directly, with two keys each listed by two record numbers and one key listed once. It checks that Find returns the first number and that Size is 3. Then it appends a Kosovo record listing Z6, YT and =4O0A to the fixture text, loads it through CDxccDatabase, and compares the indexed answer with the Scanner for YT1ABC, 4O0A, Z61ABC and 4O1XYZ. It also asserts that YT1ABC still names Serbia and Z61ABC names Kosovo.